The editor binding tests are meant to confirm that every parameter field has its control and every editor input has its field. One test goes further: it checks spin box ranges and steps, combo box item texts, and a few hard-coded details such as list counts, a suffix and a maximum. It fails when the form's ranges or lists change even though the binding itself is intact. The binding suite should check only the field-to-control correspondence.

The file holds three tests. Two of them check that fields and editor inputs match one to one. The third, FormTakesRangesAndListsFromTheModel, walks the EditorBinding entries and compares each QSpinBox's minimum, maximum and singleStep, and each QComboBox's item texts, against paramField. It then pins specific facts: cbWS2801clk has 9 items with an empty last one, cbLedProto has 6, edBright has the " %" suffix, and edStripeCount's maximum is 1024. That mixes a second concern, how the form is populated, into a suite about binding. The literal values tie the test to the current content of the form, so any legitimate adjustment to a list or range breaks the binding tests. I am dropping that test entirely rather than loosening individual checks, because a partial version would still be about population rather than binding. The header comment also claims that the form takes its ranges and lists from the model, so I am trimming it to describe only the two remaining properties.

The two coverage tests stay as they are. Once the third test is gone, the QSpinBox and QComboBox casts and the paramField lookup may be left unused in this file. Unneeded includes or helpers probably need a look. I should also check whether consistency between the form's ranges and the model is still wanted, and if so, where it is covered.